The dashboard tests open a workbook by writing its path into a process-wide global, state::excel_file. Each test then has to clear that global by hand at its end, or the path leaks into whichever test runs next. The open workbook should belong to the main frame, so that each test's frame carries its own path and there is nothing global left to reset.

Right now the two dashboard tests, the make-questions option-button recolouring one and the screenshot one, set state::excel_file to a freshly saved workbook. They then build a MakeQuestionsWindow, and at the end they set the global back to an empty QString. That cleanup exists only because the path is process-wide state that outlives the frame. The host side now reads the path from the frame's document: current_workbook, workbook_path and save_new_workbook all go through frame_.document(). So writing the global would no longer reach the window at all. The tests have to hand the path to the frame's OpenWorkbook through adopt_path instead.

The fixture builds a fresh frame for each test. Since the path now lives on that frame, it goes away with the frame, and the trailing reset lines can simply be dropped rather than moved over to the document. The other suites already have the same treatment: the FrameRuntime test and the export launch fixture have it too. What the tests still pin down is unchanged. Saving recolours the 요지 option button in an open window, and a call to update_option_button_color after the window is deleted paints nothing. The screenshot still has to render against a real opened workbook.